A pending attachment upload is lost or held back when the device pairs with a new space before the upload runs, because the id key changes but the attachment does not. Queued uploads should still go out after re-pairing and after a relaunch. Only blobs whose bytes changed on disk since they were queued should be held back.

The outbox entries are gaining an optional sha256 digest. It is taken at enqueue time, while the id's own key is at hand, and it is persisted in the queue file. The uploader tests and the sync tests compare entries against tuples written by hand, such as id, ext, attempts and nextAttemptAt. Those comparisons will now fail whenever a digest is present. I could put real digests into every expected value, but that means hashing file contents inside each test. I could make equality ignore the digest, but that would weaken checks like savedEntries() matching entries(), which should compare the whole entry.

So I am declaring a helper in this test-support header. It returns the entries with their digests cleared, for comparing queue order, attempts and times. Its signature uses AttachmentOutbox::Entries, so the header needs to include AttachmentOutbox.h. A new test should then pin down the main case. An intact blob queued before re-pairing still uploads after a relaunch, which shows the digest survives decode. A blob spoiled on disk after it was queued probably gets held back, and the queue ends up empty.